The stored-data browser cannot be opened from the window registry today. The "Gespeicherte Daten" entry (TDatenanzeigeDlg), the selection list it uses (TAuswListeDlg) and the inspection-data window (TProtDaten) are listed, but none of them has a factory, so anything that opens windows by name gets nothing back. The browser is now implemented, so these three should open like the other dialogs. TProtDaten's title should also read "Sichtprüfung" instead of "Protokolldaten", because that window shows the visual-inspection data of a stored test.

The registry returned by entries() is a list of TWindowEntry items. Each item holds a class name, a caption and a factory that takes the main TForm1 and returns a QWidget. Most entries use an inline lambda, either constructing the dialog (new TPrueflingDlg, new TBarcdWahlDlg) or taking it from FrontPanelParts or panelWindow. TDatenanzeigeDlg, TAuswListeDlg and TProtDaten have an empty factory, {}. Whatever looks up windows by name therefore gets no widget for them.

The browser dialog, the selection list and the inspection pane now exist alongside a data layer (TBrowserData with Customers, Devices and Tests levels). The dialog also needs a TConfiguration, and probably the database, before it is useful. So these three are not a one-line `new X(m)` like the neighbouring entries. I plan to put the construction and wiring in a separate setup header and expose three functions, MakeDatenanzeigeDlg, MakeAuswListeDlg and MakeProtDaten, with the same signature as the lambdas. The list then references them by name, the same way it already uses makeDatenabruf. That keeps the registry a plain table and lets the setup code be shared with tests and other callers instead of living inside a lambda. Each function still has to produce the widget the way the program expects: probably a fresh instance, or one owned by the main form, depending on how the other dialogs are kept. I need to check that in the setup code.

The TProtDaten caption changes from "Protokolldaten" to "Sichtprüfung" to match what the window actually shows. Anything that looks the entry up by its caption, or tests that assert it, needs a look. The other empty entries (TPruefprot, TSteuerbarcodes and similar) stay empty for now.

A test should open each of the three names through the registry and get back a non-null widget of the right class. It should also check that the TProtDaten entry now carries "Sichtprüfung". The data behaviour itself is already covered by the browser data tests and the benchmark, so the registry test only needs to pin down the wiring.